Closing the data reset window always wipes the register's sale in progress, and opens the register if it was closed. This happens even when the user resets nothing, or resets only purchase data. A half-keyed sale should survive a visit to that window. The register should start its entry over only when the sales slips really are reset. The reset window and the register should also stop depending on each other directly, so each can change without dragging in the other.

Today `DataResetWindow::closeEvent` calls `unloadRegisterEntry`, which finds the register through `registerWindow()`, opens it with `showRegisterWindow()` if it is missing, and calls `startOver()`. The reset window has no say in whether anything was reset. Any close clears the entry, including a plain look with no reset, or a purchase-slip reset that has nothing to do with sales. The cause is that the reset window reaches into `RegisterWindow` to clean up after itself. The register also includes the app's window table to open its sibling windows, so the two modules are tangled together.

I'll invert this. The register subscribes to `Changes::salesSlipsChanged` and starts over in a new slot only when `SysNum[Sys::NextSalesSlipNo]` is 1 or less, meaning the slip counter was reset. That guard matters because the signal probably also fires on ordinary slip saves, which must not clear the entry. I need to check that `announce()` emits it after a sales-slip reset. The reset window still disables the register while files are rewritten and shows it afterwards if it is closed. It does both through a table of opener callbacks, holding the register as a plain `QPointer<QWidget>`. The register's menu actions use that table too. The table must be filled at startup; whether `installOpeners` is called early enough still needs a look. Tests should check three cases. Closing the reset window without a reset keeps the register's entry. A sales-slip reset clears it. A purchase-only reset leaves it alone.